The Windows audio sources and their tests do not follow one formatting style. Include order is arbitrary, and long calls and declarations wrap inconsistently. I want every file to look the way the project's formatter would leave it, so reviews show only real changes and a format check passes.

In this test file, the query against the system's audio devices includes windows.h ahead of mmdeviceapi.h in a hand-chosen order. Its CoCreateInstance call for the MMDeviceEnumerator breaks at a point the formatter would not choose. The engine sources, the fake COM objects and the mixer-data tests have the same kind of drift: over-long signatures, conditions and initializer tables packed by hand. I want to run the formatter over all of them so they match, and make no edits by hand.

The one change that is more than whitespace is include sorting, which moves windows.h after mmdeviceapi.h and devicetopology.h. I could put windows.h in a block of its own to keep it first, or turn sorting off. I would rather accept the sorted order and confirm that the SDK headers still compile in that order. The fake objects need the same check, because their macro with backslash continuations gets rewrapped. No behaviour should change. The existing tests should build and pass unchanged, and running the formatter a second time should produce no edits.